Code outside the channel grid can finish an open cell edit, but it has no way to cancel one. When the grid's contents are about to change or be thrown away, an edit in progress should just be dropped, with the cell left as it was, the way Escape drops it. It should not be checked, committed, or answered with an error message.

Today the grid's only public handle on an open editor is `EndEntry`. It commits the entry. If the entry is rejected, it shows a message, keeps the text, and returns false so the waiting command does not run. That is right for a save, a write or a print, but wrong when the caller wants the edit gone. The grid already has `DiscardEntry`, which probably backs Escape. It is private, so outside callers can only commit. I could fake an Escape key event from outside, but that ties callers to the grid's key handling and its focus. Writing a second cancel routine would duplicate logic that already exists. The simplest fix is to move `DiscardEntry` into the public section and give it a comment that says it matches Escape.

I still need to check that it does nothing when no editor is open, and that it also handles a combo editor whose list is showing. A test should open an editor, type into it, and call `DiscardEntry`. The editor should close, the cell's value should be unchanged, and no message should appear. That is the same result as pressing Escape. The places that will call it still need to be found and wired in.